Wiring a button's click to a handler is written differently in nearly every dialog of the GTK front end. Some classes carry a private connectButton helper, some keep a local table of ids and handlers, and others spell out the full fetch-and-connect chain for each button. Closing every open dialog is likewise written twice, once in the main window and once in the test teardown. I want one shared way to hook up buttons and one place that closes the dialogs, so a new button or dialog only needs a change in one spot and the copies cannot drift apart.

In CMaindlg the constructor calls a private member, connectButton, for its five DAQ buttons. That member looks the button up with fetchWidget<Gtk::Button> on builder_ and connects sigc::mem_fun(*this, handler) to signal_clicked. CEncoder57Dlg has its own copy of this helper that uses shell_.ui(). CEnc57ArrayDlg uses a table of id and handler pairs. CEncoderDlg, CParamDlg, CarraySetDlg and CsdoSetDlg write the chain out in full for every button. It is the same operation each time, and only the builder and the receiver change.

I'll add one free template helper, connectClicked(builder, id, receiver, handler), and call it everywhere. I'm not moving connectButton into a common base class, because the dialogs don't all get their builder the same way: CMaindlg has builder_ and the panels go through shell.ui(). A free function that takes the builder as an argument works for all of them. Then CMaindlg's private connectButton and its declaration in the header can go. The helper has to keep the current behaviour: if fetchWidget fails on a missing id, the failure still happens at construction, and the handler is still bound to this object.

closeAllDialogs builds a list of six Dialog pointers from the member unique_ptrs, using static_casts, and closes each one that isOpen. AppTest::TearDown repeats the same six-way loop, written against DialogId and main().dialog(id). I'll rewrite closeAllDialogs to loop over DialogId and call dialog(id), and have TearDown call main().closeAllDialogs(). The test then can't miss a dialog that the real code closes, or the other way round. I still need to confirm that closeAllDialogs is public, because the test calls it from outside the class. I also need to check that dialog(id) maps SdoList to _Sdodlg and covers all six dialogs, so that nothing is dropped.

For tests, I want each DAQ button, and a sample of the panel buttons, to still run its handler when clicked. After closeAllDialogs, none of the six dialogs should report isOpen. It should also do nothing when every dialog is already closed. The existing suites should pass unchanged, apart from the simpler teardown.